The game state stores its yes/no fields (CompMoved, GameActive, LatticeFlip, PlayerTurn and others) as a custom Flag type with kTrue/kFalse values instead of plain bool. This makes tests wordy and easy to get wrong. The fields should become ordinary booleans, and the test helpers should read naturally with them.

The state struct declares PlayerFirst, PlayerTurn, CompMoved, GameActive, CentreRule, the book flags, LatticeFlip, OptionsEnabled and ResultFlags as Flag, set with kTrue/kFalse. As a result, this helper file writes `g.CompMoved == kTrue` just to get a bool for EXPECT_EQ against `placed == 1`. The other test files likewise compare with EXPECT_EQ(..., kTrue), and loops test `GameActive == kTrue`. Turning the fields into bool, with std::array<bool, 2> for ResultFlags, removes those conversions. A wrapper or implicit conversion on Flag would leave the two vocabularies side by side, so I am choosing a straight replacement.

In PlayedBy, CompMoved and GameActive become assignments of false and true. The consistency check becomes EXPECT_EQ(g.CompMoved, placed == 1), which compares bool with bool. ExpectStaged sets LatticeFlip = true. Other tests switch to EXPECT_TRUE and EXPECT_FALSE. Production code that assigns or compares against kTrue/kFalse probably needs the same sweep, and any place that relied on Flag's underlying integer value still needs a look. The existing tests should still pass unchanged in meaning, in particular the check that CompMoved agrees with exactly one stone being placed.